When an automatic task cannot begin because its command before the run is not found, the task is only counted as failed. The backup run's log and window show no start line, no end line and no reason. Such a refused run should be recorded and shown like any other run, with the same "Command before the run not found" status that a normal run already reports. Then users can see why the task did nothing.

Today RunBackup builds a TRun at its top. It sets EndMode, and for an automatic slot (autoIndex from 1 up to AutoTaskSlots) it sets the Slot and title, otherwise a title from the task file name. It also clears LastTotals. Inside RunSteps, a missing pre-command sets EndText and goes through EndBeforeCopying. The automatic-task path in RunAutoTask has an else branch that only adds a Failed outcome. Nothing reaches the run object there, so the user sees no trace of that run and no reason for it.

I want an entry point on TBackupRun for a run that is refused before it starts. Rather than copy the title and end-mode logic, I split it out of RunBackup into a private NameRun that both paths call. The new RefuseBackup sets the reason as EndText and hands the run to the existing RefuseRun with an empty second argument. It returns false. I also move the status string into a public CommandBeforeNotFoundText. That way the auto-task code and RunSteps produce the same text rather than two copies of a literal. The glue in ConnectBackupRun needs a RefuseBackup hook on the host, and RunAutoTask should call it only when the hook is set.

A test should check that a refused automatic run gives start and end lines with that exact status. It should also check that its title matches the slot, that the outcome is still Failed, and that a missing hook does no harm.